When whole rows are selectable, the list's hit test reports a point left of a row's icon as on the icon, and a point past a narrow first column also as the icon. The desktop control calls every point in the row "label" except the icon itself, whatever the column widths. Hit-testing should match it.

Right now, with whole rows selectable, the code treats a point as on the label only when it lies between kLabelLeft and the right edge of the first column. Everything else inside the row width counts as the icon. That includes the strip left of kIconLeft, all of the later columns, and the whole row when the first column is narrower than the icon. That last case is wrong against the desktop control, which answers "label" for the whole row except the icon's own span. I'm turning the test around: a point is on the icon only when it falls in [kIconLeft, kLabelLeft), and it's on the label otherwise. This makes the answer independent of firstColumnWidth(). I'm not trying to keep the column-width logic alive, because that logic is exactly what gives the wrong answer.

The checks before it stay as they are. A row that doesn't exist returns nothing, and so does any x at or past the summed column widths. The scroll hit cases need one new entry: x=1, left of the icon, on row 1, expected as Label. The existing entries still hold, including the icon hit at x=10, a point in column 1 counting as label, and a point right of the columns being Nowhere.